The "Patch Mem - Text in" module behaves like a plain module today. It does not keep its text separately for each patch, and its name does not feed into patch memory. Users want it to work like the other patch memory inputs: each program recalls its own text, the text drives "Text Out", and the module's name labels its parameter.

Right now ui_param_text_in sits in the plain-module lists as a CUG_ui-based class. It is defined with MD_PLAIN_MODULE and registered next to CSwitch and CMidiAutomator. So it probably never binds to patch memory, and switching programs does not swap its text. The other patch memory GUI classes, ui_param_float_in2, ui_param_enum_in2 and ui_param_enum_in_B, derive from ui_param_module. They supply a feature table plus ValueIndex and DspOutIndex, and they live in this registry of GUI doc classes and serial classes. I am moving the text module into that same family rather than adding per-patch storage to the plain module, so it shares the existing binding logic.

The class is re-declared as a ui_param_module with Name, Value, Text Out and File Dialog features. Its serial definition moves into the file with the other patch memory classes, and it is dropped from the plain-module, doc and serial lists so it is not registered twice. Here I add it to kDocClasses and kSerialClasses. OnValueChanged copies Name into parameter()->name only when a parameter exists, because an unbound module has none.

The test should pin down several things. The module binds and routes Value to "Text Out". A fresh program reads empty. Switching back restores the earlier text. Setting Name renames the parameter.